When I import my own ".ico" file as a record's icon, the icon that gets saved is not always the one the picker previewed. Confirming the choice reads the file from disk a second time, so a file that has changed or gone since I picked it leads to a different picture or a failure. Choosing a file that is not an icon at all gives no feedback. A record can also end up holding a picture that the icon lists never took in. Picking a bad file should show an error. What I preview should be exactly what is stored, and nothing unreadable should reach the record.

Today `IconPickerDialog::ImportFile` reads the chosen file, decodes a small and a large image, and shows them as the new icon. It keeps only the path in `choice_`. `Import` runs the file picker and calls `ImportFile`, but it ignores the result, so a file that does not decode just does nothing. Later, `ApplyIconChoice` calls `record.SetIconPictureFromFile(choice.filePath, kMaxIconFileBytes)`, which reads the file again. It then reads the picture back out of the record and passes it to `lists.AddCustomIcon` without checking what that returns.

That gives three separate faults. The bytes that are stored come from a second read, so they can differ from what was previewed. Nothing confirms that those stored bytes decode as an icon. And the record is changed before the lists accept the icon, so when `AddCustomIcon` fails the record still points at a picture that has no list entry.

I will give `IconChoice` a `bytes` field and fill it in `ImportFile` from the data it has already read, so the preview and the stored picture are the same buffer. In `ApplyIconChoice` I use those bytes first. I still fall back to reading the path with `ReadSmallFile` when the bytes are empty, because any caller that builds a choice from a path alone should keep working. I also need to check whether `ReadSmallFile` enforces a limit comparable to `kMaxIconFileBytes`. Before touching the record, I check that the picture decodes through `ui::ReadIconImage` at either 16 or 32 pixels. I put that check in a small helper, because either size is enough for `ImportFile` to show a preview. The picture is added to the lists first, and only when that returns a non-negative result do I call `record.SetIconPicture`. Every failure path therefore leaves the record untouched.

For the user, `Import` now shows an error message, using a new text number, when a file was picked but `ImportFile` rejects it. Cancelling the picker stays silent. The text itself has to be added to the texts table. The header that declares `IconChoice` also needs `<vector>`.

Tests should cover these cases:
- An own-icon choice whose file is deleted or overwritten after it is picked still applies, using the original bytes.
- Bytes that do not decode make `ApplyIconChoice` return false, leave the record's picture unchanged and add nothing to the lists.
- When `AddCustomIcon` fails, the result is false and the record is unchanged.
- A choice that has a path but no bytes still works through the fallback read.
- Importing a non-icon file brings up the error message.